Progress reporting lacks a check for a stored (method 0) member whose sizes only come in a trailing data descriptor. Such a member is read on in pieces until the descriptor, and the last piece is short. Progress should be pinned for this case too. Separately, the refusal test for over-long names uses the same name for a directory and a file. So the error box cannot show which of the two was refused.

In NamesAndPathsThatDoNotFitAreNotCut, both members use the same 300-character name, one with a trailing slash. The expected box text is "Can't create output file: " followed by the first 259 bytes and "...". That prefix is identical for the directory and the file, so the assertion holds whichever one triggered the message. I give the directory 300 'd' characters and keep the file as long_name. Their first 259 bytes then differ, and the existing expectation, built from long_name, ties the message to the file. run still has to return 2. I add a comment saying why the names differ, so nobody merges them again.

In the Progress table, streamed rows exist only with the default method. A stored streamed member has no known size, so the reader probably goes on in chunks until it finds the descriptor, and the final chunk is shorter than the rest. That path needs its own row. I add one using with(streamed("t", content(62000, 6)), &zip_member::method, 0), with expected reports {0, 2, 5} and the name "t". The exact meaning of those figures depends on how the row checker reads them, and I still need to confirm it. The point is that the short last piece neither skips a report nor counts twice.